The main window cannot be driven from the keyboard alone. There is no key that steps from section to section or sub-section to sub-section. There is no key that reaches the menu, and most commands have no shortcut or mnemonic. Users without a mouse, including those using a screen reader, should be able to move through every page and run every command.

Today TFormMain has actions for the document commands, About, Help and Quit. Preview, Print and ContextHelp have shortcuts, and Print also answers to the Cyrillic З so that it works under a Russian layout. Switching pages goes only through SectionClick and ReplaceFrame, which the mouse triggers. I want two new actions, NextSection and PrevSection, on Ctrl+PgDn and Ctrl+PgUp, plus MenuKey for F10. They will be members beside the others, so they get built and wired in BuildActions the same way.

The stepping logic goes into a single StepSection(int step). For a host frame it moves to the next or previous sub-section. Once it passes the shown section's sub-sections, it moves to the next enabled section, so disabled sections are skipped. This is better than two separate handlers because it keeps the sub-section and section walk in one place. The edge cases are stepping past the last or first sub-section and skipping disabled sections. The shortcuts also need the same Cyrillic aliases Print already has, and the menu captions need mnemonics. A test should walk every page forward and back with these keys, and on each page check where focus starts and that Tab reaches every control that takes input.